The list commands of the main window do nothing. New list, Open list, Save, Save as, the recent-files menu and its three entries, and the matching tool buttons are wired to empty handlers. Users cannot create, open or save a chord list, and the unsaved-changes question is never asked.

These commands need to work. Each one should first offer to save a modified list. An empty list should not be saved. A file that is unreadable or invalid must leave the open list untouched. The recent-files list in config.ini should stay current. Errors should be reported rather than crash the window.

Today DocumentController holds only a reference to Form1. Its constructor does nothing, and newList, openList, saveList, saveListAs, openRecent and showRecentFiles are empty bodies. Only saveListOrSaveAs has logic, and it just picks between two no-ops. Nothing connects the menu actions (Nuovalista1/2, Salva1, Salvalista1, Apri1, file11/21/31 and the rest) or the speed buttons to the controller. Every document command is inert.

I will connect everything in the constructor. Each command runs through the existing guarded() helper with the form's context, because the header now says commands throw CorvaltoError to their caller. A read failure or a bad count line then becomes a reported error and does not escape a slot. Other code may call these methods directly, for example saveListOrSaveAs from the unsaved-changes path. Such code keeps its own reporting, so the guard belongs at the entry points and not inside the methods.

The unsaved-changes question is shared by new, open and open-recent. It is asked only when the list is modified and not empty. Cancel stops the command, No continues, and Yes saves. After a Yes, I check listModified again rather than trusting the answer. The save dialog can be cancelled, or a replacement can be refused, and in either case the list must be kept rather than thrown away. A failed write has already thrown by then. Saving an empty list shows the "Lista Vuota!" notice and stops.

The save dialog's own overwrite prompt judges only the name as typed. I append ".qvl" unless the name already ends in exactly ".qvl", case-sensitive. If the name with the extension added hits an existing file, I have to ask separately, or it would be silently replaced. The path is set on the document only after the write succeeds.

Loading must be all or nothing. I read the lines, and ListFile::fromLines rejects a non-integer count or one outside 0..MaxEntries. Only after that do I touch the model, the title, Form5's information and the document state. The list-file buffer is assigned before the title is set, so the new title is probably not taken for an edit. The picture of the chord currently on display is captured first and carried over as the pending picture. Second position is respected, and a displayed list entry uses the gif's own file name.

openRecent reads the slot's path before asking the question. A save during that question may reorder the recent files, and the user still gets the file they clicked. If the slot no longer holds that path, I record it by name. Otherwise I update by slot. Recent paths are written to config.ini through RecentFiles::configLines. Paths that the text file cannot encode get a "file:" percent-encoded form, and so does any plain path that already starts with "file:", so that every line reads back the same.

Tests should pin several things. Saved bytes should equal reference .qvl files. The extension should be appended correctly, with the extra replacement question. A rejected or cancelled command should leave a full snapshot of the document unchanged, including list, pictures, title, information, buffer, recent entries, config.ini bytes, flags, caption and status. An invalid count should leave the open list intact. Open-recent should behave correctly when the slot shifts during the save question.